Finding which process owns a local DNS client socket costs too much. When a socket's inode is not already in the cached table, the lookup walks all of /proc until it finds it. A stub resolver opens a fresh socket for almost every query, so nearly every new socket means another full walk, and the cost grows with the number of processes on the host. The common cases should be answered without touching every process: a new socket from a process that owned a recent one, and a socket from a process started since the last walk.

Today SocketOwner keeps a table from socket inode to owner identity behind a shared_mutex. When the table misses, rescanFor walks /proc, newest processes first, until it finds the inode. After a walk that finds nothing, lastFailedRescan_ holds off the next one. A resolver that keeps making new UDP sockets misses the table on each one, so we keep paying for walks over every process. Walking newest-first helps only when the owner is young.

I'm replacing the cache with an index that is filled in gradually, and a lookup that misses takes cheaper steps first. First I try the processes that owned recent sockets. For each one I remember the descriptors where its last DNS sockets sat, newest first, because a resolver's next socket very often reuses the descriptor its last one had. Next I scan only pids the index has not seen yet. A walk over every process happens only when both of those miss, and after a walk that finds nothing, kMinRescanInterval spaces out the next one so a flood of unknown sockets cannot make every query a walk. Reading /proc happens without holding the lock. A single mutex covers only short steps, and a condition variable lets other lookups wait on a walk already running instead of starting a second one. The table is capped so it cannot grow without bound. To make this observable I'm exposing a Stats counter: hint hits, process scans and full walks.

The test should pin both fast paths. After one socket has been attributed to us, five more sockets in a row should add no full walk, at least four hint hits and at most one process scan. For the second path, a socket handed to a forked child that has exec'd sleep should resolve to a path ending in /sleep with no full walk. The child is killed and reaped before the assertions run so a failure does not leave it running.